When text is pasted into the form's terminal window, every character arrives as if typed. A newline acts as Enter, a tab moves between fields, and an Esc or Ctrl-letter in the clipboard can run a command or move the cursor. A careless paste can therefore submit or wreck a form. Pasted text should type only its printable characters into the current field, with line breaks, tabs, escapes and other control characters dropped. Ordinary typing must work exactly as before. The terminal must be left in its usual state on exit and after a crash.

Right now ReadInput takes whatever curses returns and cannot tell a keystroke from a paste. A plain character goes to MapCharacter, a decoded key goes to MapCursesKey, and a lone ESC may be eaten by SwallowUnknownSequence. So a pasted carriage return becomes Enter, a tab becomes Tab, and an arrow sequence inside the clipboard becomes an arrow key. The fix is to turn on the terminal's bracketed paste mode, which wraps pasted text between begin and end marker sequences. I could try to guess at pastes from timing or burst size instead, but that is unreliable, and the markers give a definite answer.

In Start I register the two marker sequences with define_key under private codes curses_key::PasteBegin and PasteEnd, then write the enable sequence and flush. Restore writes the disable sequence after endwin. RestoreOnCrash also has to send the 2004 reset, or a crashed session leaves the user's shell wrapping every paste in markers. When ReadInput sees either marker it sets or clears pasting_ and returns false. While pasting_ is set, only an OK character counts, and it goes through a new MapPastedCharacter that drops codes below 32 and 127 and otherwise defers to MapCharacter. Anything curses decodes as a key inside a paste gives an empty PcKey. The queueing tail moves into QueueKey so both paths share the capacity check and the beep.

A test should pin down that MapPastedCharacter keeps printable ASCII and mapped characters like é and ║, and yields nothing for CR, LF, Tab, Esc, Ctrl-D, backspace (8), 127, NUL and characters with no PC code such as €. It should also check that MapCursesKey gives nothing for the marker codes, so a stray marker can never become a real key.